In the equipment report, clicking the date-acquired heading sorts the dates as plain text, so "02-Jan-2026" lands before "15-Mar-2019". Dates should sort chronologically, oldest first on the first click and newest first on the second, with empty cells coming first when ascending.

Today sort_grid_rows compares the key column by character code unless the numeric flag is set and both cells parse as numbers. A date shown as "05-Mar-2024" parses as neither, so the day digits decide the order and the year is nearly ignored. I don't want each caller to flag its date columns. Instead the sort can notice a column whose non-empty cells are all dates in that dd-Mon-yyyy shape and turn each into a yyyymmdd integer. That value goes into the existing numeric key, so the merge sort stays as it is. Empty cells get 0, which puts them first ascending and last descending.

Parsing runs by hand rather than through QDate, because reports sort around 100,000 rows. One non-date cell means the column sorts as text, as before. A column of only empty cells stays as it is. The test sets two DateAcquired values, clicks heading 5 twice and checks both orders, including the empty cell's place.